The grid's context menu can write a CSV file and read one back, but there is no way to hand the rows to the spreadsheet application as a finished, formatted sheet. The grid already carries the settings for such a copy: sheet name, cell font, borders, fill colours, title-row colour, page orientation and auto-fit. Nothing uses them yet, and there is no setting for the cell font's colour. Users want an "Excel出力" menu item beside "CSV出力…", and code wants a call that produces and opens the sheet. Both should honour those settings and report failures the same way the CSV export does.

Today the grid class declares a block of spreadsheet-copy settings: FSheetName, FCellFont, FCellBorderWeight, FCellBorderColor, FCellColor, FCellTitleColor, FPageOrientation and FAutoFit. FCSVRecmax is even described as the lines written by the last spreadsheet copy. No operation reads any of these. The context menu built in contextMenuEvent offers only "CSV出力…" under exportItem_ and "CSV読込…" under importItem_. The settings also have a gap: a font is given, but not its colour.

I will add a public operation, CopyExcel. It writes the CSV file first, builds an .xlsx beside it and opens it, then returns whether the sheet is shown. Writing the workbook, talking to the application and formatting ranges are too much to put inside the grid. So CopyExcel only fills a settings struct and a set of hooks for a separate sheet module, then delegates. The hooks give that module the CSV export, with the line count stored into FCSVRecmax, plus the grid's window as the container and the grid's message boxes. Because the module's boxes are the grid's own, errors land in the same place the tests already inspect, and FShowErrDlg carries straight through. I will also add FCellFontColor, defaulting to 0x80000008 (window text), and place it beside FCellFont.

The sheet module needs the last column index. I will take horizontalHeader()->count() - 1, which counts hidden columns too. That is probably right, because the module builds ranges over the whole header rather than only the exported columns. RangeText and ColumnLetters become static members that forward to the module, so callers and tests can still reach them through the grid class.

For the menu, "Excel出力" joins "CSV出力…" under the same exportItem_ flag, and the setCsvMenu comment changes to match. Its handler, sheetFromMenu, commits any pending edit before copying, as exporting from the menu should. A failure to export must mean nothing is opened. When FShowErrDlg is false, nothing is reported either. A second copy should attach to an application that is already running instead of failing.

The test should register a fake application that records the paths it is asked to open, and hide one column. Three rows should then give FCSVRecmax of 4, counting the title line. The opened path should be out.xlsx in the CSV folder, the file should be non-empty, and no errors should be recorded. A second call should open again. The test should also check that ColumnLetters(27) is "AA" and RangeText(1, 1, 10, 2) is "A1:C11". Finally, with the table left in edit state and dialogs off, CopyExcel should return false and open nothing.